Every reply the server sends still builds a Beast field list before its head is written, and that costs an allocation per header field on every answer, cache hits included. The head should be produced without that per-field cost. It must stay byte-for-byte what clients receive today.

Today serialize_head takes a Beast response_header and walks its fields into a thread-local string. That removed the serializer's buffer-sequence cost, but the caller still has to build the response_header first. Each insert into that field list allocates, so a cache hit still pays once per header. The better route is to write straight from the Reply and the few other inputs write_reply already has: version, keep-alive, allow_origin, whether to add a cache-status header, and the Date value. I will put that in a new reply_head function and drop the message.hpp include from the header. A cheaper field container would still allocate, so it is not an option.

The risk is any drift in the bytes. The Connection header has to depend on version: "close" for HTTP/1.1 when not kept alive, "keep-alive" for HTTP/1.0 when kept alive. Field order has to stay the same. Field values have to be trimmed of blanks the way the field list trimmed them. Statuses without a name, such as 299, have to fall back to obsolete_reason. The call sites in write_reply and the benchmark have to move to the new function. The test should compare against the old Beast-built head across every Reply kind, both versions, keep-alive on and off, with and without validators, origin and cache-status.